Several end-to-end test files each carry their own copy of the same child-window search: enumerate children, match the class name and sometimes require visibility. The copies drift apart and clutter the tests. I want one shared search used everywhere, with every test finding the same windows as before.

Here VisibleChildren runs its own EnumChildWindows callback. It compares the class name case-insensitively with _wcsicmp, reading it into a 64-character buffer, and keeps only windows for which IsWindowVisible is true. It then sorts the result by top edge, breaking ties by left edge. Other test files hold near-identical copies: one keeps all matches regardless of visibility, and another returns the first visible match by class and optional text. I will replace the enumeration here with a call to the shared ChildrenOfClass, asking it for visible windows only. The sort stays local, because only this file needs the top-to-bottom, left-to-right order.

The shared helper must behave exactly like the removed loop. It needs the same case-insensitive class match, visibility filtering only when asked, and the same descent through all descendants that EnumChildWindows gives. I still need to check this in the support header. The other files drop their local copies at the same time. The existing end-to-end tests that depend on VisibleChildren's ordering should keep passing unchanged.